When empirical-quantile resampling with a fixed seed is used for AAPC confidence intervals, running with one thread and with eight threads should produce byte-identical output files. Each cohort's random draws should depend on the cohort itself, not on which worker or task happened to fit it. The existing determinism test does not exercise this path.

The test OneAndEightThreadsWriteTheSameFile currently builds each run with MakeRun(dir, spec, iThreads, 49). It compares the 1-thread and 8-thread outputs for 24 cohorts, but only with the default options. Resampled intervals are never switched on, so seeded random draws are not tested. If the seed stream is tied to a worker or to task order, the thread count changes which draws a cohort gets, and the outputs would differ. I'll make the seed derive from the cohort and the user seed. I probably need to look at where the resampling code seeds its generator to confirm that.

For the test, I write data.csv once, outside the thread loop, so both runs read the same input. Then I build the session directly with MakeSession and set kmOptAAPCCIMethod to 3, kmOptNumResamples to 50, kmOptEmpQuantileSeedType to 1 and kmOptEmpQuantileSeed to 11, and wrap it in run_test::Run. I use MakeSession rather than extending MakeRun so the other tests keep their defaults. The test should show that the two output files still match byte for byte.